The window end-to-end test has two problems. First, it measures idle CPU with a five-second sleep and a loose 25% bound, which slows the test and gives a flaky, noisy check. Second, it presses Alt+Enter twice with a pause in between, so it never checks that two quick presses each cause one switch. Quick presses should toggle full screen twice and bring back the whole picture. Idle cost should be measured elsewhere.

Right now the test sleeps 500ms, samples cpuSeconds for the quillon pid, sleeps five more seconds and prints the percentage to std::cout. It only fails when usage reaches 25% of a core, so it catches nothing short of a spinning wait, and it adds over five seconds to every run. The window metrics tool is a better home for this. It already samples idle CPU, and with a twenty-second wait and wake-up counts from voluntary context switches it resolves far finer than this assertion could. So I drop the measurement here, and with it the iostream include and, probably, the thread include if nothing else in the file sleeps. I should also check whether the cpuSeconds helper in this test's support code is still used anywhere.

For full screen, the 500ms pause between the two presses hides exactly the case that matters: a presenter that merges or drops a switch when the second press arrives before the first one has been handled. Sending both presses in one pressKeys call makes them arrive back to back. The screen must then still end on reference.screens[7], and the window must stay viewable and the player keep running. If a press were lost, the window would stay full screen. With a window manager the picture would differ, but without one the X server keeps the window's size, so the comparison alone might not catch it. The SDL back-end test gets the same back-to-back presses.